When a blocking request gets its reply, its time-out still stays armed until it is due. Until then it keeps the expiry callback and everything that callback captures, such as the session and the download callback. With long time-outs and many requests, this memory builds up. It should be possible to call off a time-out once its starter no longer needs it, so the wait ends and what it holds is freed at once.

Today the timers interface offers only startTimeout and stop. It calls onExpiry once after timeoutMs unless stop() cancels every time-out. Nothing lets a caller drop a single time-out. So a request that is answered early keeps its wait, and its callback's captures, alive until expiry. I want a cancellable form that returns a callable (TimeoutCancel, a std::function<void()>) which ends the wait without running the expiry callback and releases what the callback holds. After expiry, calling it does nothing. Any thread may call it, and it throws nothing.

I am adding startCancellableTimeout as a virtual method with a default that just forwards to startTimeout and returns an empty function. That keeps test fakes and other timers working unchanged, and callers check that the function is non-empty before calling it. The steady-clock timers override it: the actual cancel runs on the timer thread, since only that thread touches an armed timer. The blocking send path and the download time-out then adopt it. A test should check that cancelling releases the callback's captures without running onExpiry, and that cancelling after expiry is harmless.